The fuzz tests cover the settings file, number rules, sound file and added settings file. High-resolution input is not fuzzed at all, so crashes or misbehaviour on malformed data there go unnoticed. It should be exercised the same way as the other inputs, including replay of its stored corpus.

The kTargets array pairs each target name with the function that consumes a FuzzInput: settings_file, number_rules, sound_file and added_settings_file. Judging by kFuzzFolder, which sits under TAVIK_SOURCE_DIR/fuzz, the test side probably walks this table and replays each target's stored inputs. That makes the table the single place where a target becomes visible to the tests. The header already declares the four existing target functions next to the libFuzzer entry. So I declare fuzzHighResolution there, implement it alongside the others, and add a "high_resolution" entry to kTargets. The table is constexpr and sized from its initializer, so appending an entry needs no other edit in this file.

The name string matters. It is probably used as the corpus folder name under the fuzz directory, and PrintTo uses it for test names. It has to match whatever directory the seed inputs live in, and I still need to check how the lookup behaves when that folder is empty or missing. A test should confirm that high_resolution shows up as a parameterized case and that its seeds run without crashing. The formatter packs two entries per line, which only changes the layout.